Undo can silence a long loop. When a loop is long enough that the memory cannot hold an earlier version beside it, or the older versions have fallen out of history, that earlier version is gone. Pressing Undo or Undo All then discards the loop entirely and leaves nothing playing, which is rarely what a player wants mid-performance. Instead, undo should go back only as far as history actually reaches. It should leave that version playing from where it was, count the attempt as a memory refusal, and keep redo intact. A first recording, which has nothing before it, should still be removable.

Today `undoLoop` looks at the head chunk. If there is a previous version, it carries the play position across and pops the head. If there is none, it pops the head anyway, so the loop simply disappears. `cmdUndoAll` is blunter still: it calls `clearLoopChunks` and starts the mute fades straight away. That is correct for a first recording, but wrong when the head version was made from an existing loop whose predecessor was dropped. This happens when a 35 s loop at 48 kHz leaves no room for a second copy, or when the 512-chunk ring wraps. The existing tests even encode this: `InsertRunsOnOverTheLoop` expects undo to leave no loop, and the ring-wrap test expects a null head.

The distinction I need is already on the chunk. A head with no `prev` whose `fromLoop` is set had an earlier version that memory could not keep, while one without it is a fresh recording. So `undoLoop` should refuse in the first case. It calls `qmRefuse` so `qm_memory_refusals` counts it, then reports failure to its caller rather than popping. I'll have it return a bool. An empty head still counts as success, since there is nothing to refuse. I prefer this to teaching each command about `fromLoop`, because the rule then lives in one place. For Undo All, I'll add `undoAllLoops`, which undoes step by step, bounded by `lLoopChunkCount` plus one. It stops at the first refusal and only clears the chunks if it got all the way back. Stopping leaves the versions ahead of the head untouched, so redo still brings them back.

The callers must handle a refusal. In `cmdUndo`, the overdub/multiply/insert/delay branch currently drops the unfinished version. If that version is the only one left, dropping it is the very thing I'm refusing. So on refusal I cancel anything pending and finish the operation in place via `endsMultiplyOrInsert`, landing in play or mute according to `wasMuted`. I'll factor that choice into a small `resumeState` helper. In `cmdUndoAll`, the mute fades must move after the undo succeeds. On refusal I try to end a pending multiply or insert when the head is still the one I started with. If the head has changed, or there was nothing to end, I resume.

Edge cases worth pinning down come next. A multiply or insert stopped part way through must still produce a sensible loop. For an insert, the rest of the cycle is filled without input and runs on over the old loop. Three 15 s takes where the third displaced the first should let undo reach the second and no further. That must work both for Undo All and for a second Undo. A short loop with room for both versions must undo normally with no refusal. And a bare recording must still be removed by either command.

Several tests need updating. In the fault test for insert growth, the second undo now keeps the 1000-sample overdub and adds one refusal. In the ring-wrap test, the extra undo keeps the oldest surviving version and the refusal count reads 1. `InsertRunsOnOverTheLoop` now expects the loop to survive.

For the new table-driven test I'll run the rig at 3000 Hz with 40 s, which gives about 43.69 s of memory, as at 48 kHz. That means `Rig` needs constructor parameters. I'll add a `pass` helper for an overdub that starts and ends, and a `position` helper that reads "Loop Position Out (s)" in samples. For each case the test checks three things. The refusal delta must match. The length must match. The next loop's worth of output, rotated by the position at the moment of the command, must equal the expected audio sample for sample, in play state. That shows the loop carries on from where it was. A final check undoes twice and redoes once over the three takes, and confirms redo restores the third version unchanged.